The network update test fixture can only drive a single simulated instrument, and it assumes the app is connected the instant it asks to connect. That rules out tests where a second instrument is on the network, or where the instrument leaves identify requests unanswered and connecting takes time or fails. The fixture needs to support extra instruments, let tests see how many identify requests went unanswered, and wait for the connection instead of asserting it at once.

Right now `StartAndConnect` calls `app->ConnectToSynth("127.0.0.1", "Vesk corvalent T-1")` and asserts `connected` straight away. That only works while the instrument answers immediately. Once a test injects a drop fault on `ClientService.IdentifyServer`, connecting can take longer or never finish. So I want the connect step as its own call that returns whether `RunMessageLoopUntil` saw `connected`. Then `StartAndConnect` can assert on it, and a fault test can call it directly and expect false. To count the drops, I'll hook the simulator's `settings.log` in `InstrumentSettings` and bump a counter when the line is "ClientService.IdentifyServer: dropped". The callback runs on the instrument's thread, so the counter has to be a `std::atomic<int>`, declared in the header along with the `<atomic>` include. This only works if the simulator logs exactly that text, and I still need to confirm that.

For a second instrument I'll keep a vector of owned simulators beside `instrument` rather than turning `instrument` into a container, so existing tests keep working. In `TearDown` the others must be cleared after `Quit()` and before `instrument.reset()`, so no simulator outlives the app's shutdown. Tests should check three things: the counter rises when identify is dropped, connecting eventually succeeds or reports failure instead of asserting too early, and a second instrument doesn't stop the fixture from connecting to T-1.